The long-command tests no longer match the host protocol. The scan request's method is now called "automatic", but the tests still send "builtIn", so scans in the suite do not exercise the intended path. The "touch" helper also stamps every file with the same fixed modification time, so touching a file a second time leaves its timestamp unchanged and the change can go undetected. The tests should use the current method name and make every touch a real, detectable change.

Today the `Change::Touch` branch of `change_file` calls `utimensat` with a hard-coded mtime of 1,000,000,000 seconds and 123 nanoseconds. The first touch changes the file. Any later touch of the same path writes the same value again, so nothing changes and change detection has nothing to see. Tests that touch repeatedly, or touch a file already stamped, pass or fail by accident. I'll `stat` the file first and set mtime to the current `st_mtim` plus one second, keeping the nanoseconds. Every touch then moves the timestamp forward. Access time stays omitted with `UTIME_OMIT`. Asserting on the `stat` result keeps a missing file from failing quietly.

The `Host::scan` default sends `method: "builtIn"`. The scan method is now called "automatic", so the default and the explicit call in `CancelRepliesNullLeavesNoChildAndFreesTheSession` both switch to that name. Other tests or helpers that pass the old string probably need the same update.

In `AMovieChangedDuringTheWorkDiscardsTheResult`, the second half reopens `movie`, the file the first half has just altered. Its state now depends on what that earlier change did to it, which is fragile with the new touch behaviour. Opening a fresh `small_movie(h.dir)` gives the fingerprint-interception half a clean file. The test should still show that a movie changed mid-work gives the `kChanged` error and frees the session. Cancellation should still reply "null" under the new method name.